The shared bench window always sends cleaned items to the sandbox's Trash folder. That means no bench can time a clean, or an Undo, going through a real Trash. I want the Duplicates benches to be able to ask for a real Trash that lives inside the sandbox, so the new Undo timing can measure the path users actually hit.

Right now BenchWindow builds its environment from SystemPaths::sandbox(root). That sandbox carries a trashOverride, so everything cleaned lands in the sandbox's own Trash folder and never in a trash resolved the usual way. For a real-Trash run I'll clear trashOverride on the paths. Then I'll point XDG_DATA_HOME at root + "/data", so the real Trash resolves to <root>/data/Trash inside the temporary sandbox rather than the user's own data folder. I'm doing it as a flag on the constructor, defaulting to false, so existing benches keep the override. Building a custom paths struct in each bench would work too, but it would duplicate the sandbox setup.

The flag has to reach the window through DuplicatesBenchWindow, which forwards it, and then the undo bench passes it when "trash" is given. qputenv changes the whole process. That's acceptable for a one-shot bench binary, though a second window in the same process would inherit it. A run should check that every copy comes back after Undo with the real Trash in use.